Two programs, or two casts in one program, can run a cast on the same data root at once. The second start takes over the first one's recovery copies and its cast number, so a failure in either can restore the wrong files or lose the only good copy. A second start on a data root where a cast runs should be refused with a clear warning to the operator. Settings recovery copies that nobody was asked about should never be overwritten silently, and start-up must leave a running cast's copies alone.

Today `TRTCast::Start` checks only its own `worker_`, then records `files_`, switches the host to the acquisition environment and takes the safety copies. `TakeSafetyCopies` writes each recovery copy with `overwrite_existing`. Nothing stops another program, or another `TRTCast` in this process, from doing the same on the same data root. Its copies then replace the running cast's copies, and both casts draw the same cast number. A settings copy left from an earlier run that nobody could be asked about is also overwritten without a trace. The cruise copy is different: it was offered before the cruise file was read for this cast, so replacing it is correct.

I want a lock file per data root, `Cast.lock` under `DataRootPath()`. It is held from a successful start until the cast ends, and it gives other code one question to ask: does a cast run here? I hold it in a `TFileLock` member and acquire it with a zero timeout, so a second start fails at once instead of waiting. The acquire alone is probably not enough. If `TFileLock` uses locks shared across a process, a second cast object in the same program would get it too; the property I rely on is that flock locks belong to an open, not to the process. So `CastRunsIn` opens the lock file itself with `O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking shared flock. Only `EWOULDBLOCK` counts as held. A missing file or any other error counts as "not running", so a root that has never run a cast is not blocked. Whether `TFileLock`'s lock type conflicts with a shared flock still needs a look.

On refusal I log the data root and the reason, and `why` falls back to "held by another cast" when it is empty. I tell the operator with a Warning message, and I return false before touching `files_`, the environment or any copy. Each way a cast ends has to release the lock. `ResetAfterFailure` releases it after restoring the normal environment. Both outcomes of the save branch of `Stop` release it, stored or not. The abort branch releases it after `DeleteSafetyCopies`. The Continue answer keeps it, since the cast goes on. In `TakeSafetyCopies`, copies other than the cruise one go through `RenameAside` before the new copy is written, so an unasked settings copy is kept rather than lost.

Start-up has to respect the lock too. `StartSettings` gets an `askRecovery` option. `OfferRecoveryCopy` takes `ask` and reports a copy as `kept` when it does not ask. The result reports `castRunning`, presumably from `CastRunsIn`. The command-line tool without `--yes` then leaves the copies as they are.

Tests should hold the lock as another program would, through a `TFileLock` on `CastLockFile`. With the lock held, a start-up and opening a cast must ask nothing about a saved copy and must leave the three `.bak` files byte-identical. `StartSettings` should be checked for the cases "cannot ask", "cast running" and both. In each, there are no operator events, the copies are found and kept but never used, `castRunning` matches the case, and the settings files are unchanged apart from the lock file itself.